A breakpoint set in the program editor should stay with the line of text it was set on, but today it often does not. If I press Enter at the start of a marked line, the mark stays on the new empty line above and the instruction moves down without it. If I press Backspace to join a marked line onto the line before it, the mark disappears. Breakpoints should follow their line's text through line breaks, joins and undo, and leave only when the whole line is deleted. Otherwise runs pause in the wrong place.

At the moment ProgramEditor stores a breakpoint as a block's user state, set to a private kBreakpointState of 1. ToggleBreakpoint, ClearBreakpoints, HasBreakpoint and Breakpoints all read or write that state through the document's blocks. The trouble is that user state belongs to the QTextBlock, not to the text in it. When Qt splits or merges blocks, the surviving block is probably the earlier one, so the state stays with the upper, now empty half, or it is lost with the block that gets merged away. I could try to fix this by copying states around in a contentsChange handler. But then I would be fighting Qt's idea of which block keeps its identity, and undo would make that harder.

Instead I'll move the marks into a separate BreakpointLines object that is constructed on the editor's document and owned by it, so it sees every change to the text. Its job is to decide which line a mark belongs to after an edit: a break typed before a line's text carries the mark down, a join after the previous line carries it up, and deleting the whole line drops it. The editor methods become thin calls to Toggle, Clear, Has and Lines, and each still updates the gutter where it did before. Breakpoints keeps its contract. It returns an empty vector when nothing is marked, and otherwise a 0/1 vector of blockCount() entries. The indexing assumes every line from Lines() is below blockCount(), so the new class has to keep its lines in range. The header gets a forward declaration and the pointer member, and the comment now says the marks move with their line's text.

The editor test should drive real key presses on a three-line program with the middle line marked. It needs to check that the mark stays on "DCR B" after Enter and after Enter plus Ctrl+Z. After Enter and two Backspaces it should sit on the joined "DALEJ:DCR B". After Shift+Down and Delete it should be gone.